A film of the emulated screen should only have to look at rows that actually changed. For that to work, every write to display memory has to be recorded. The video byte move and byte write helpers write display memory without recording anything. A film would then miss rows they change.

Today video_move_bytes and video_write_bytes get the memory for video_segment through pc_segment_memory. They then memmove or memcpy into it at offset to, taking one path when video_segment is not colour_segment. Neither helper records which rows it touched. A film that looks only at marked rows would therefore show stale text wherever these helpers draw. The other write paths (block copy, synced byte write, BIOS scroll, write cell, teletype, retrace copy) are each getting their own mark. These two have to match, or the rule that every display write marks its rows breaks.

I put pc_mark_written(to, count) at the top of each helper, before the branch, so both paths mark. The mark uses only the offset and count, never the destination pointer, so marking first is fine. pc_mark_written treats a count of 0 as no rows. It wraps the row index modulo 32, and a span that runs past the screen just marks rows past the last screen row. For a move, only the destination range changes, so I mark `to` and not `from`. A test should write or move a block that straddles a row boundary. It should then check that pc_take_rows_written returns exactly those rows and is clear on the next call.